Looking up a field by name on a table is slow when done over and over, for example once per record in a loop. Each call scans every field and compares names. Repeated lookups of the same name, which is usually a literal in the caller's code, should be cheaper while returning exactly the same positions as today.

Right now `positionOf` scans `header.fields` from the start on every call. It compares each entry with `sameName` and returns the 1-based position, or 0 when no field matches. Callers usually pass string literals, so the same name tends to arrive from the same address each time. I can cache by `name.data()`: a small fixed array of 64 slots, indexed by the pointer shifted right by 2 and taken modulo the array size. Each slot holds the pointer and the position found. The array is `mutable` so that `positionOf` can stay const. A map keyed by the string would still cost a hash and a compare per call. The address slot is nearly free.

An address match alone does not prove anything. A temporary buffer can be reused for a different name, so on a hit I confirm with `sameName` against the cached field before returning. On a miss or a failed check I fall back to the scan and overwrite the slot. Misses that find nothing are not cached, so unknown names still return 0 after a full scan. If the header can ever change after construction, a stale position could point past the end, and that needs checking. Tests should cover repeated lookups of the same literal, a reused buffer holding different names, and names that collide in a slot.